Resizing a bitmap always zero-fills its pixel buffer, even when the caller is about to overwrite every row, as a decoder does. For large images this touches all the fresh memory up front. That wastes time and maps pages early. Callers that write every row should be able to size an image without the buffer being cleared first.

Today SetSize calls pixels_.assign with a zero value, so every byte of the new buffer is written before the caller fills it. A decoder that writes every row pays for that pass twice, and on a large image it maps all the pages at once rather than as rows arrive. I keep SetSize's documented behaviour: pixels are zeroed. I add a sibling entry point that skips the clear, and both go through a private setSize with a clear flag. Calling resize on a plain vector would still value-initialise. So pixels_ moves from LargeVector to a vector whose allocator's construct with no arguments default-constructs, which leaves bytes untouched. I clear() first so a larger block is taken without copying old contents. After that I resize, and I std::fill only when zeroing is wanted.

I keep the existing checks for bit count and negative size in the shared path. For tests, SetSize must still yield all-zero pixels after an image has been written and then resized. The width, height and bit count should come out the same from both entry points.